Adding a plain number to a list through the inline fast path costs more than it should. Besides storing the value and moving the count, each add also checks and advances the list's "written up to here" mark. Adds are the hottest operation on lists, so that extra compare and store on every add is worth removing. A fast-path add should move only the count. Everything else must behave as before: unwritten slots still read as the real 0, a clear still leaves numbers readable past the count, and copies and destruction release exactly the slots that were written. Shrinking the capacity below the count should also take the count down with it.

Right now the inline add in the header checks `n == m_written` and bumps `m_written`. `AddSlow` does the same when `m_count == m_written`: it zeroes the slot and increments the mark. Every other member then treats `m_written` as the exact boundary between written slots and the lazily zeroed ones. `Touch` zeroes from `m_written` upward. The destructor, while clearing, releases `[0, m_written)`. `Resize` releases `[n, m_written)`. `Copy` touches and copies up to the source's `m_written`. Keeping that mark exact is what forces the hot path to maintain it.

I can relax the invariant instead. Adds only ever extend the list from the end, so every slot below the count has been written. If I define the real written boundary as the larger of `m_count` and `m_written`, adds can move `m_count` alone. The mark only goes stale while the count sits above it, which is harmless as long as `m_written` catches up before the count drops. So I'll add a `Written()` accessor and a `KeepWritten()` that folds the count into the mark. `KeepWritten()` gets called wherever the count decreases or the mark is read as a boundary: in `Delete` before `--m_count`, in `ReleaseValues` before `m_count = 0`, in `Touch`, and in `Resize` before it compares against `n`. The destructor's clearing branch releases up to `Written()`.

I considered simply moving the `m_written` update out of the inline path and into a rarer place. But the inline path is the one that matters, and the mark must already be correct whenever the count falls. So a lazy mark that only catches up on the way down is the natural fit. In `AddSlow`, the condition becomes `m_count >= m_written`. The slot at the count, when the count is at or past the stale mark, is unwritten and must read as the real 0 before `Store` touches it, so `SetZero` still runs there. It just no longer increments the mark.

`Copy` needs care with ordering. It used to assign `m_count` and then `Touch(source->m_written)`. Now `Touch` calls `KeepWritten`, so raising the count first would make `Touch` treat those slots as already written and skip zeroing them. I'll take `source->Written()` (the source's own mark may lag its count) and touch up to it before the count moves. Then I copy that many slots and release this list's leftovers past that point. While in `Resize`, I noticed that shrinking below the count released the slots but left `m_count` above the new capacity, so the count now gets clamped to `n` too. Callers that relied on the old behaviour still need a look.

Tests should pin down these cases:
- After only fast-path adds, then a `Delete`, slots past the count still read correctly and nothing leaks.
- A clear after pure adds still leaves the numbers readable past the count.
- `Copy` from a source that was filled only by adds copies every value, and its untouched tail reads as 0.
- `Resize` below the count lowers the count.
- A list destroyed mid-clear releases each container it held exactly once.